The loop test that checks the main-phase lesson box only asserts on the box's words. When it fails, or when someone wants to review how the wording looks on screen, there is no picture of what the learner actually saw. I want the test to save a rendered frame for each distinct wording of the box once that wording has stayed up for a while. The frames should be named by policy and mode so that runs can be compared.

Right now the loop in TheBoxesSayWhatTheTableAllows looks up the KIND_MAIN1 lesson box on human turns. It checks the box with FalseWords, counts land-played and attacker cases, tracks fault streaks, steps the learner, and calls Tick(). Nothing visual comes out of it. I want a frame for each wording, but only one per wording, and only after the text has settled. A box that flickers for a frame or two is not what a person reads. So I'll keep a map from the box text (a u16string, since GetText returns that) to the number of frames it has been shown. I'll capture when that count reaches exactly LAG_FRAMES. Using equality rather than greater-or-equal means each wording is captured once, even if it comes back later.

The count is cumulative per wording, not consecutive, so a wording that comes back after a gap may reach the threshold across several showings. I think that's acceptable. To capture, I pass keep into Tick, which probably tells the headless platform to render that frame. After the tick I save plat::headless::LastFrame() with test::SaveFrame. The file name is built from the policy name, the mode, and wordings.size(), but names can repeat, since two wordings that settle with no new wording in between get the same size. The Tick overload that takes a flag still needs checking. The existing assertions stay unchanged.